Comma handling at the keypad prompts is wrong. At a number prompt, typing "7,5" hands back "75". At a position prompt, "59 5,5N" is stored as 59 55N. This is worst on Finnish, Swedish and German layouts, where the numeric pad's decimal key types a comma.

Another hemisphere's letter typed into a coordinate is also mishandled: "5949.25E" entered as a latitude silently became 59 49.25N. It should be refused with a message that quotes the text as typed, and no position should be taken.

Either comma key, on the main keyboard or the pad, should act as the decimal point at every prompt. Degree, minute and second signs, typed as apostrophe and quote or as primes, should be accepted. A minus sign should stay where it is typed.

The keypad tests drive the keypad through a small KeyboardKey helper. It builds a press and a release QKeyEvent and sends them to the focused widget. It adds Shift only when the text is a single upper-case character. KeyboardTypes maps a narrow set of ASCII characters to key codes: space, period, minus, digits and letters. It sends a comma with no key code, and cannot produce a degree sign or primes. It also cannot simulate the numeric pad, so the tests could never reproduce a Finnish user pressing the pad's decimal key. That is exactly the case that loses the comma. The keypad code itself must change too, both its key handling and the position reading. The details of those files still need a look. Here I am pinning the behaviour down from the test side.

I want KeyboardKey to take explicit modifiers and send through QTest::sendKeyEvent with QTest::Click. That carries text and modifiers the way a real key does, with less hand-built boilerplate. Then KeyboardTypes can take a choice of keys: the main keyboard, or the pad. For the pad, digits carry Qt::KeypadModifier. The comma arrives as Key_Period or Key_Comma depending on whether the layout maps the pad key to KP_Decimal or KP_Separator. Both variants matter, because layouts differ. I also need the text to be UTF-8 so I can type the degree sign and the primes. Primes have no key code, so they go as Key_unknown with their text. That is still realistic for an input method.

Testing only the widget directly would miss the path users hit. I also want the prompts as the program calls them, through Ui().AskNumber and AskCoordinate, with a UI that shows the real keypad. The keypad is modal, so the test needs something outside the modal loop. A QTimer polls QApplication::activeModalWidget, types the next answer and presses Return. A QPointer remembers the last keypad, so the same one is not typed twice. If a keypad appears after the answers run out, it is cancelled with Escape and counted. That way a fault, such as being asked again, fails the test instead of hanging it. Counting coordinate prompts lets me assert that a refused latitude does not go on to ask the longitude.

The edge cases to pin in the position table are these. Apostrophe and quote signs, and the prime characters, both read as 59°05'30"N. A leading minus gives a south reading. A trailing minus stays as typed and reads as nothing. The other field's letters (E on a latitude, W in front, S on a longitude) are kept in the text and refused by the reading. A later valid letter replaces an earlier one of the other field, so "5949.25wn" ends as N. A comma shows as a point. Keys like x, +, / and ; type nothing.

The old "no other key accepts" test types "xEWq,". Since E, W and comma now type into the field, those keys no longer test what that test means. I will replace them with x, +, q, / and ; so it still checks only inert keys.

For the message, the refusal must quote the text as handed back, with the comma already a point, as in "59 05.5E". The wording must say what to type, for example "type ddmm.mm N/S, as 5949.25N or 59 49.25N". A correct latitude and longitude typed with pad keys must produce the exact position. These cases also confirm that each answer was consumed and nothing was asked once more.